The About dialog opened from the footer is a plain native window. The OS title bar carries "About <title>", the body has a large title line, a grey package name, version, build and legal line, and an ink-well close icon sits in a corner. It looks nothing like the rest of the kit's dialogs. It should use the same dialog frame as the others: a header with "About <title>" in the current language, a body with the logo beside the bold package name, version, build and legal line, and a close button in the footer. The footer test has to follow.

Right now KSAboutDialog is a regular QDialog. It receives a separate windowTitle from KSAbout::onTap, which passes aboutText(), and shows the title again in its own bold KSText. The close control is a KSInkWell wrapping a close icon. I'm rebuilding it inside the kit's KSDialog frame, with a header, body and footer, on a frameless translucent window so that only the rounded frame and its shadow show. The heading then comes from the header, built from the title and the localisation scope above the parent, so the constructor drops the windowTitle argument and KSAbout stops passing it. I'm not keeping a second title line in the body. That would duplicate the heading, so the body opens with the package name in bold.

The footer test follows the new accessors. In place of windowTitle() and titleText() it checks heading() for "About KORVEL - shop duplicates (Tessel 3.0)" and nameText() for "korvel_shop_duplicates_report". Version, build and legal line are checked as before. The close control is now a KSIconButton, so the click goes to closeButton()->button(), and the test still waits for about->dialog() to turn null, which relies on WA_DeleteOnClose. One subtlety: the frame appears through the kit's animation wrapper. A grab taken right after opening would capture a half-faded frame, so before grabbing I jump the wrapper's animation to KSAnimationWrapper::kDurationMs. That makes the screenshot deterministic without waiting in real time.

I'm also changing KSDialogHeader so the heading takes the row's full stretch instead of sitting next to a trailing stretch. The long "About …" title should wrap only at the row's edge. The test should pin down the heading text, the body texts, the fact that a second tap reuses the same dialog, and that clicking the footer button closes and deletes it.